The main window still has placeholder menu entries. "Fast Items Query" in the main menu and "Client / Ord" under Transactions → Stock Query appear in the menus but do nothing when chosen. The order editing window also has no working way to print an invoice. Users need these commands to open the real query windows and need printing from the order editor to show the "Print Invoice" report. Without that, they cannot look up items or orders by client, and cannot print invoices from where they edit orders.

Right now `buildMenus` registers "Fast Items Query" and "Client / Ord" through `addCommand(..., false)`. Those actions are probably just inert entries with nothing connected to them. The working data windows in the stock data menu go through `addWindowCommand` with an instance constructed from `*m_dm`, `notifier()` and `this`. The query forms now exist as `TFastQueryF` and `TOrdByCustF`, and they are declared in a separate header, so I include `QueryWindows.h` and wire both entries the same way. I keep that pattern instead of adding hand-written `triggered` slots like `openStockTransactions`. Those slots are meant for commands that need custom setup before they open.

The invoice gap sits in the constructor. `m_orderF` needs a callback to print, and the report is registered in `m_reports` by `addDocumentAndCardReports` or `addListAndTotalReports`. I look up "Print Invoice" after both of those calls. If the lookup returns a callable, I assign `m_orderF->printInvoice` to a lambda that invokes it with `ReportAction::View`. Capturing the report callable by value avoids depending on how long the map entry lives. The lookup is guarded, so a missing report simply leaves `printInvoice` unset. The order form probably has to check for an empty function before calling it, and I still need to look at that.

A test should check three things. Both menu actions open their windows. Printing from the order editor calls the registered invoice report in view mode. A build without that report entry still constructs the main window without crashing.